The IP rule window builds all of its fields, buttons, messages and layout in one constructor, with fixed formats for the profile ID, access ID, VLAN and ICMP type/code. We need another rule window on a different table that has the same match columns but different ranges and formats, and possibly without the priority fields. It should behave exactly like the IP rule window for those columns: the same checks, the same protocol-dependent exclusions on Add, and the same buttons and messages. The existing IP rule window must keep working exactly as it does now.

Today the TIPRuleForm constructor does everything in one pass. It opens IpRuleVars, creates the two key edits with hard-coded formats ("%i{n1x512l3}" and "%i{n1x65535l5}"), creates the VLAN edit as "%s{l16}" and the type and code edits as "%i{n-1x255l3}", then the remaining match fields, the priority, replace and mask fields, the row status, the buttons, the two messages, and finally LayOut(3). A window for another table with the same columns cannot reuse any of this. It would have to copy the whole body and change a few format strings, and the copy would drift from this one.

I'll split the constructor into steps a derived window can call. The match fields from the profile ID through the protocol ID go into one step. That step takes the four formats that actually differ: profile, access, VLAN, and type/code. The tail goes into a step that takes the column count. It resolves cbxProtocol and cbxRow, sets the row status, makes the buttons, sets the messages and lays out. A protected constructor that does nothing lets the derived window open its own table and call the steps itself. The TIPMaskInformationForm is getting the same treatment, so the two stay parallel. I'm not turning the existing constructor into a delegating one with a table pointer and flags, the way the Ethernet mask form does. The rule window has too many optional groups for a flag to stay readable.

The public constructor keeps its order of field creation, because that order probably drives the layout. It calls the match step with the old formats and then creates the priority and mask fields. It connects EnablePriorityComboBox and calls the tail with 3. The connect now comes before the row status is set rather than after. I expect that to be harmless, but I need to check whether SetRowStatus emits anything that reaches the priority handler. The tail still needs RowComboBox and ProtocolComboBox, so a derived window must create the row status selector before calling it. I'll say so in the header comment.

A subset window may leave out the priority selector. EnablePriorityComboBoxChange is also reached from StartValues or other paths, so it has to return early when EnablePriorityComboBox is null. That only works if the member is initialized to nullptr in the header, which still needs a look. PriorityEdit and ReplaceComboBox are used only after that guard, so they are covered as well.

ComposeFields keeps its table of protocols and excluded columns, but the matching loop moves into DedicatedForm::ExcludeBySelection. That helper compares the selector's current text against each label and excludes the listed columns, which is what the inline loop does now. Other dedicated forms can then use it, including the mask form's protocol-ID handling. The rules stay the same: "none" drops protocol, type, code and both ports; icmp and igmp drop both ports, flag bits and protocol ID; tcp drops protocol ID; udp drops flag bits and protocol ID; protocolId drops both ports and flag bits.

For tests, the existing IP rule window must build the same fields under the same object names and still lay out in three columns. For each protocol choice, an Add must send exactly the columns it sends now. The shared add-case helper fits this: every other writable column is read-only on the simulator, so one extra column would make the write fail, and the test checks the stored values and that no dialog was raised. A test that builds a rule window without the priority selector and changes the row or protocol state should show it does not crash.